Catalog loading and mold document loading each report failures through their own hand-rolled result and error types. QORCatalogExpected carries a QORCatalogError with `problem` and `Describe()`. QORMoldLoadResult carries a QORMoldLoadError with `what` and `Message()`. Module loading uses yet another shape. Callers have to learn three idioms to check a result, read its message or pass an error on. These should be unified into one shared expected/error type, so that every loader reports failures the same way.

At present the catalog header defines QORCatalogError (file, line, problem, Describe()) and a variant-based QORCatalogExpected. The mold header defines QORMoldLoadError (file, line, column, what, Message()) and a move-only QORMoldLoadResult with Ok(), Document() and TakeDocument(). HostSession has to translate each of these by hand into a Failure. I am replacing all of them with one QORExpected template and one QORError type in a shared header. I am not generalizing either existing type in place: the catalog one has no column, and the mold one is hard-wired to a unique_ptr document. The new template has to support boolean test, Value(), Error() and moving out of an rvalue, because mold loading hands over a unique_ptr. The mold load path already builds errors as path, line 0, column 0, text, and keeps the "file: what" form when there is no position. Catalog errors should probably just carry column 0.

Besides the headers and their .cpp files, every caller needs updating. HostSession::LoadModule now works with an Outcome and Why(), and LoadMold can return result.Error() directly, which suggests QORError converts to the failure side of Outcome; I still need to confirm that conversion. In the catalog tests, Describe() becomes Message() and `problem` becomes `what`. The tests should keep pinning the "bad.messages:LINE: " prefix. That means the shared Message() must render a line-only position as "file:line: " for catalog errors rather than adding ":0". I need to check that formatting carefully, since the mold form prints the column.